The memory-refusal test for a run with too many points only promises 10^9 points in the header, and the file never holds them. That is really a short, truncated file, which another test already covers. We need a case where the file genuinely contains an oversized run, so the test checks the memory message and not end-of-file handling.

Today the "10^9 points" case in RunsTooLargeForTheMemoryAreRefusedWithTheMemoryMessage edits only line 6 of one.eva to claim a billion points and leaves the rest of the file alone. A file whose counts run past its end is what InputFiles.CountsBeyondTheFileEndWhereTheFileEnds pins down. So this case probably depends on the reader sizing memory before it notices the missing data. I want the memory test to stand on its own, with a file whose counts match its contents.

Writing 10^9 point lines is not practical. Instead I keep the file modest and multiply two counts: 20000 loads at 10000 points, about 4.8 GB of load-point geometry, which is above the fourGigabytes limit the case runs under. A small helper repeats a line with CRLF separators. I replace the point line 18 before the load line 14 so the earlier expansion does not shift the later line number. Only then do I set the header counts on line 6. The case keeps expecting the same exit code of 1 and the memory message. It should fail if a run is refused for any other reason, and that needs a look once the other refusal paths change.